The end-to-end screen reader can only read stacks written in the key with no signs before them, and it only knows the treble/bass staff with the twelve ordinary key signatures. Lines in the alto, tenor or octave treble clef, and signatures of seven flats or sharps, cannot be read from a screenshot at all. Chords carrying flats, sharps or naturals are not read either. The tests should read these from the screen as a player would and check that they are played back right over MIDI, so the clefs, signatures and chromatic stacks are covered.

Today `readStack` returns nothing as soon as a sign stands before a stack, and `readKeySignature` compares the upper staff's tile against only the twelve key tiles in `references.keyTiles`. Nothing knows about the C clefs, the octave treble clef, or signatures beyond twelve keys. So a line in `--clef alto` or in Cb major gives the end-to-end tests nothing to play. `findStaffOrigin` also checks lines on both staves. I expect a ledger or a clef change to cover the lower staff's lines, so I will check only rows 90–120 of the upper staff.

For stacks, I will read the signs standing in columns left of the heads. Each head gets its own sign, and the reading falls back to the key only when there is no sign. `signFit` needs a configurable stray limit, `strayRight`, because ledger lines begin near the heads. It should also skip rows where `sy % 10 == 0` so that ledger rows are not counted as stray ink.

For clefs, I will not widen `ReferencePictures`. I will add a separate `SignatureReferences` that loads every tile of the key list from the artwork records. An `UpperClef` enum picks which tiles and which line-to-letter mapping apply. The per-pixel difference loop moves into a shared `tileDifference` so both signature readers use it. `readUpperSignature` returns the accidental count, or nothing when no tile of that clef fits. `readClefLine` reports written letter, sign, and sounding note, with the octave treble clef sounding an octave lower. When no signature reads, every place is left empty.

For tests, I want unit cases that draw stacks with signs in several columns and heads shifted beside the stem. Each head must read back with its sign. I also want end-to-end cases: alto in F# minor (3 sharps), treble in Cb (−7), and treble8vb in Ab minor (−7). Every read note must be marked right, and chromatic E-flat triads must score.